The catalogue tool can create catalogues, convert the old Access/Jet ones and check a catalogue. It has no way to bring a catalogue made by an earlier version of this program up to the current schema. Once the schema moves on, users who hold older catalogues need one command that updates the file in place and keeps the original beside it. If the upgrade fails, or the file is already current or newer, the file must be left untouched and the user must be told why. The upgrade should also be usable from tests.

Today the tool's main function dispatches `create`, `convert` and `check`. Anything else falls through to the usage text. `convert` already sets the pattern I want: it wraps the work in a try, catches `Exception`, prints the message prefixed with "quivel-catalogue:" and says the file was not altered. What is missing is a verb that runs schema migrations on an existing catalogue. The schema now lives in a shared `Schema` module, with `sqliteDdl`, tables and migration steps, so the migrations have a single source to draw from.

I am putting the real work in a library function, `Legacy::upgradeCatalogue`, next to the converter, not inside the tool's main file. That way tests can call it directly with a made-up migration list and a made-up newest version, and check a version that does not exist yet. The converter's disk helpers (`syncFile`, `syncFolder`, `nativeName`, `systemError`) move to a shared disk header so the upgrade can copy the catalogue, migrate the copy, sync it and swap it in the same way the converter does. The tool's `upgrade` verb stays thin. It takes a single path and reports from `UpgradeResult`: if `backup` is empty, the catalogue was already at `toVersion` and nothing happened. Otherwise it prints the from and to versions and where the original went, named `ARQUIVO.vN-original`. I am updating the usage text and the header comment to match.

The edge cases are mostly about refusal. A file newer than this program knows gets the same refusal the program gives. A version with no migration step from it gets a refusal, including version 0 and the case of no steps at all. A failing SQL step refuses too. In every one of these cases the file must be byte-identical afterwards, and no temporary copy may be left in the folder. The tool returns 1 after an error and 0 when the catalogue is already current.

Tests should check several things. A successful upgrade sets `user_version` to the new number, adds the new column, keeps the data and passes `integrity_check`. The backup must equal the original bytes, and the folder must hold only the catalogue and its backup. There should be data-driven refusals, each checking its message. Running the tool against a current catalogue must leave it alone, and running it against a newer one must refuse it.